The migration code keeps its own private folder listing, and it duplicates what the filesystem layer already does. That listing has its own way of judging unreadable names and its own entry type. The migration should use the shared filesystem helpers, so that listing, sorting and the handling of names that are not UTF-8 happen in one place and behave the same everywhere.

Today `entreesDe` walks a folder and throws 76 when the folder is missing. It skips dot-names, follows links through `is_directory`/`is_regular_file`, and keeps only subfolders or only files, sorted by bytes. The migration code has its own `entreesAnciennes` and `EntreeAncienne`. That copy lists every entry, hidden ones too, reads the type through `symlink_status` so links are never followed, and judges readability by a UTF-8 round trip. The two copies can drift apart on readability and on sorting.

I'll move the walk into one header function that returns every entry, sorted by bytes, and throws 75 when the folder cannot be read. `Entree` gains a `genre` (what the name itself is, so a link stays a link) and a `cible` (what a link leads to, Autre when it is missing). `entreesDe` then checks for a missing folder, keeps its 76, and filters on dot-names and `cible`. The migration can test `genre` for links, folders and other kinds. Tests should pin down hidden names kept, broken links giving Autre, links to folders counted as folders by `entreesDe`, and the refusal messages in `fichiersDePage` left unchanged.